Memory keeps growing while large directory listings are handled. A listing is fetched on one thread, parsed on the main thread and turned into Files on the adapter's thread, and the memory each of these steps frees is not reused by the others, so the process settles at several separate high-water marks. Peak memory should stay close to what the work actually needs.

PlatformInit already tunes glibc malloc with M_MMAP_THRESHOLD at 1 << 20 and M_TRIM_THRESHOLD at 64 << 20, which dealt with holes that small objects could not fill. The remaining growth comes from per-thread arenas. When a thread allocates while another thread is allocating, glibc gives it its own heap, up to eight per core. Memory freed in one arena only serves the threads bound to that arena. A listing that passes from the network thread to the main thread and then to the adapter's thread leaves every arena at its own peak. I measure this at about 5 MB extra at the peak of a 10,000-entry listing.

I cap the number of arenas with M_ARENA_MAX set to 2. I could instead force a single arena or move the whole pipeline onto one thread. A single arena would make the main thread contend with the workers. Two arenas give the main thread a heap of its own and let the other threads, which seldom allocate at the same time, share the second one. The setting has to come before other threads start allocating, so it goes in PlatformInit before setMainThread. To test it, record peak resident memory while a 10,000-entry listing runs through the pipeline, and check that the peak stays near what the listing needs on its own.